While the window records speech to a file, it does not count as reading. Anything that behaves differently while the window speaks, such as how often caret, progress and status changes are reported to assistive technology, therefore acts as if the window were idle. A recording should count as reading just like ordinary speech.

The window's reading state comes from m_hooks.isReading, which connectReadingHooks sets before connectRecording runs. The recording side never feeds into it. My plan is to wrap that hook inside connectRecording so it returns true when the RecordWindowAdapter reports recordingActive(), and otherwise falls through to the previous hook. The previous hook may be empty, so the fallback must check it before calling it. The wrapper holds a raw pointer to the adapter. I take that pointer before moving the adapter into m_recordWindow, which owns it for the window's lifetime. This also has to run before connectAccessibility, so anything built there sees the wrapped hook.

There is a trap here. The adapter's own isReading() currently goes through hooks().isReading. After the wrap, a running recording would report itself as reading, and the record dialog would probably treat that as other speech being in progress. So the adapter should ask readingCommands().IsReading() directly. I still need to confirm that this matches what the old hook reported. A test should check that the window hook returns true during a recording, that the adapter's isReading() stays false when only the recording is active, and that both return false once the recording ends.